The log reports tracker failures that are not the tracker's fault. The engine announces each torrent from every local address. When one address cannot get through, by time-out or refused connection, while the tracker answers another address, the log still shows a failure line for that tracker. Users read this as a broken tracker when it is only one address that cannot reach it.

I want failures that are the tracker's own answer, or that no address gets past, to keep making one line per round. An unreachable address next to a working one should make no line at all.

Today HandleAlert discards a tracker_error_alert whose error is announce_skipped. Every other tracker error goes to m_TrackerErrorLines.Report with the handle, URL, local endpoint, version and the number from FailureOf, and that folds a round's failures into one line. Report cannot tell a tracker that answered "failure" from one local address whose packets never arrived. So an IPv6 address that times out against a tracker that answers over IPv4 still produces a line.

The only thing that can tell these cases apart is the engine's own record of the tracker's other announces for the torrent: other local addresses and both protocol versions. I plan to add two static helpers to CTrackerErrorLines. IsAnswer marks an error code as the tracker's reply, meaning a failure reason or an HTTP status, and such a failure is reported as it is now. Others is given the list from handle.trackers() and returns one of three results. Answered means another announce succeeded, so there is no line. Silent means nothing answered and nothing is under way, so the tracker has failed. Waiting means another announce is still running.

Waiting is the awkward case. I cannot decide now, so the failure has to be kept and judged later. I will put the alert, URL, endpoint, version, failure number and answer flag in one record. One function, JudgeTrackerFailure, decides both for a fresh alert and for a kept one, so the rule lives in a single place. Kept records go in a vector behind a unique_ptr with a custom deleter, so the header only needs forward declarations. JudgeWaitingTrackerFailures empties that vector and judges each record again. It fetches trackers() only once per torrent and passes a record that now makes a line to HandleTorrentAlert. The header says this runs at the timer's runs. The call from the timer still needs to be added, and I should check that it runs often enough.

Holding failures must not become unbounded. An address whose packets are lost can keep an announce open until the engine times out, which is half a minute or more. So a record waits at most kMaxWaitMs, 5000 ms, counted from the moment it first starts waiting. The `since` field is set only once, so judging a record again does not restart its clock. The queue also holds at most kMax, 256. Past either limit the record is reported as though it were Silent. While the saved torrents are loading I will not call trackers(), because the engine's thread is busy then. Others stays Waiting during loading, so those failures queue, and the judging pass returns early until loading ends. In the direct path an exception from trackers() counts as Silent, since the torrent was probably removed. In the waiting pass an invalid handle, or trackers() throwing, drops the record.

In HandleAlert I keep the announce_skipped return. The record is built after the alert text exists, so a queued failure carries its finished STorrentAlert with the cleaned tracker URL. If the failure makes a line now, the alert is moved back out of the record and goes to HoldForLoad or HandleTorrentAlert as before. I will add WaitingTrackerFailures(), a count, so tests and diagnostics can see the queue.

Tests should cover Others with a sample list of announce_entry values: Answered when another endpoint or version succeeded, Waiting when one is updating, and Silent otherwise. A refused connection next to an answering address should give no line. A tracker's failure reason should always give a line. A kept failure should be reported once it has waited 5000 ms. The 257th waiting failure should be judged at once. Failures that arrive during loading should be held until loading ends.